When a designator is read from a span of a sentence, a long next-part word after a number is not treated like a short one. 'building 2 apartment 7c' should read the same as 'bldg 2 apt 7c', with 2 as a part without letters. A span whose last word leads a number just after the span is misread too: 'hgr' in '2b zone 6 hgr', taken from 'zone 6 stall 2b, zone 6 hgr 10c', is read as the letters of 6. Both readings should give the bare number, so spans match what the sentence says.

Today the split-designator loop in number_designators skips a position unless splits_designator accepts it. Only after that does it ask, for kSentenceSpan, whether read_word_after_number says kNextPart. So a word like 'apartment' is probably dropped by splits_designator before the next-part check ever runs. I want to decide next_part first: the reading is not kQuery, the token is ASCII digits, the next token is ASCII letters and not a common word after a number, and read_word_after_number gives kNextPart. The loop then continues only when neither next_part nor splits_designator holds. The rule that a word must lead the number stays, through the first == i check, and a next_part position pushes the number alone.

The span-end case cannot be seen from inside the span, because the number the word leads lies past its end. So the caller has to say so, and I add kSentenceSpanBeforePart to DesignatorReading. Under it, the word after the number also counts as a next part when it is the span's last token and has two letters or more. That way a single trailing letter, as in '6 c', still reads as a suffix. Callers that cut spans need a look so they pass this reading where it applies. Tests should pin down that 'building 2 apartment 7c' matches 'bldg 2 apt 7c', that '2b zone 6 hgr' under the new reading yields 6 alone, that a one-letter last word stays letters, and that kQuery reading is unchanged.